The updater downloads the whole update archive and only then reads the entire file a second time to check its Ed25519 signature. For large archives this extra pass is slow. The signature should be checked on the data as it arrives, with the same signatures accepted as today. A download that grows past its announced length should also stop early.

Right now `file_signature_valid` opens the finished file, mmaps it, and hands the whole buffer to `crypto_sign_verify_detached`. libsodium's one-shot call needs the entire message at once. Its multi-part `crypto_sign_init/update/final_verify` API is Ed25519ph, which is a different scheme, so existing detached signatures would not verify with it. My plan is to keep a SHA-512 state, feed it R and the key up front, then stream the message into it. At the end I finish the standard check with the `crypto_core_ed25519` primitives. The header then needs `sodium.h` for the state type and `crypto_sign_BYTES`.

The interface becomes a small class: construct it with the signature and key, call `update` per piece, and call `valid` once. A malformed signature leaves it not well formed, so updates are ignored and the answer is false. A second call to `valid` also returns false.

`download_file` has to take an observer and a byte limit. The updater then wires the check into the download and keeps its existing checks for a failed download, a wrong size and a missing signature.

Tests should confirm three things. First, any way of splitting the data, including empty pieces and an empty message, gives the same answer as `crypto_sign_verify_detached`. Second, a single changed byte is rejected. Third, a repeated `valid` call returns false.